The check for whether a tensor is a plain host scalar that can be read directly is separate from, and disagrees with, the general check for whether a tensor can be read in place. The scalar check lets through negated, conjugated, quantized, complex and functionalized tensors, whose raw memory does not hold their logical value. The general check ignores tracing and undefined or null-data tensors. Both should apply one consistent, complete set of conditions.

Right now `is_host_scalar` spells out its own conditions: not tracing, defined, 0-dim, matching dtype, CPU, strided, has storage, no Python key, not a zero tensor, non-null data pointer. Separately, `readable_in_place` in the anonymous namespace checks CPU, strided, storage, zero tensor, the neg and conj bits, quantized, complex dtype, and the Python and Functionalize keys. Its comment says it is for one-element tensors. Each check covers things the other misses. A 0-dim tensor with the neg bit set, or one wrapped by functionalization, passes `is_host_scalar`, but reading its data pointer gives the wrong value or bypasses the wrapper. `readable_in_place` has the opposite gaps: it does not guard against an active trace, an undefined tensor, or a null data pointer.

I plan to make `readable_in_place` the single complete test. It should return false while `torch::jit::tracer::isTracing()`, because a trace records only tensor operations and a host read would bake the value into the trace. It should also return false for an undefined tensor, and it should require a non-null `data_ptr()`. I'll rewrite the comment so it talks about tensors in general, not just one-element ones. `is_host_scalar` then keeps only its shape and dtype conditions and delegates the rest. That is better than copying the missing conditions into `is_host_scalar`, because copies drift apart. The definedness check has to come before `device()` is called.

`is_writable_host_scalar` and the other callers of `readable_in_place` probably need a look, since they now also reject tensors during tracing. Tests should check that neg-bit and conj 0-dim tensors, functionalized tensors, and tensors under tracing are not treated as host scalars, and that ordinary 0-dim CPU tensors still are.